The Ctrl+Alt shortcuts for the View commands (debug mode window, debug mode folder, and the others) only work when edit mode is enabled in the config. The window's menu offers these commands in every game. The keyboard shortcuts should match the menu and work in ordinary games as well.

Today check_developer_keys returns at once when g_ruv_config.enable_edit_mode is off, so nothing it handles runs in an ordinary game. That includes the Ctrl+Alt View commands: Ctrl+Alt+D maps to command_debug_mode_window and Ctrl+Alt+O to command_set_debug_mode_folder. The menu offers these same commands regardless of edit mode, so the keys and the menu disagree. I don't want to drop the edit-mode gate entirely, because the non-Alt keys such as reload_effect_file and the M keys are real developer tools. So I'll move the check: the Ctrl test and the Alt branch come first, and the edit-mode return goes after the Alt branch's own return.

The View commands still run only when `settled`, meaning the module is loaded and the game is not launching. The before-game case keeps its existing message box. The test for this case currently turns edit mode on before starting a game. It should instead set enable_edit_mode to 0, so it shows the View keys working in an ordinary game. The comment above it needs the same update.